The chase-camera tests reach into the level's internals through a back door that hands out every raw field of the level. Outside the level, any code can read or write any field this way, and the tests are tied to how those fields are laid out. The level is losing that back door: its scene state becomes protected, and race state such as game over and the path angle now belongs to a separate race object. The tests need to keep checking the same camera behaviour through the level's own public interface, so they still build once the back door is gone.

Right now the chase-feed fixture wires up the level through FieldsOf(level_). It sets the followed car, the player car, the chase camera, the active angle, distance, height and divisor, and the preset-2 offsets by writing straight into those fields. The tests then call the free functions FeedChaseCamera(level_), FinishChaseCamera(level_, yaw) and SwitchDemoView(level_). They check the results by reading fields back: followedCarSpeed, followedForward, followedYaw, viewTimer, viewMode, viewSwitchTime, orbitDirection, cameraPreset and activeDistance. The game-over test writes gameOver and pathAngle the same way. The file includes PLevelFields.h for all of this.

That access is going away. LevelScene now inherits from a protected LevelSceneFields with no friend access struct. The camera feed becomes a member, LevelScene::FeedChaseCamera, which reads followedCar, chaseCamera and the active values directly. CPCamera::Update now gets game over and the path angle from level->Race(), which means race state lives in a RaceState reached through Race(). So FieldsOf no longer compiles here, and the free feed functions are gone or about to be.

I'll rewrite the test against the public surface the level now offers. The fixture will use setters: SetFollowedCar, SetPlayerCar, SetCamera, SetActiveAngle, SetActiveDistance, SetActiveHeight, SetActiveDistanceDivisor, SetPreset2Forward and SetPreset2Upward. The calls become level_.FeedChaseCamera(), level_.FinishChaseCamera(yaw) and level_.SwitchDemoView(). The reads become getters such as GetFollowedCarSpeed, GetFollowedForward, GetFollowedYaw, GetViewTimer, GetViewMode, GetViewSwitchTime, GetOrbitDirection, GetCameraPreset and GetActiveDistance. The game-over test goes through level_.Race().SetPathAngle and Race().SetGameOver, which matches where CPCamera::Update now reads them. I could instead keep a test-only friend or a small access header, but that would bring back the coupling this refactor is removing. The tests should exercise the interface the rest of the game uses. The setters and getters must exist on the level side with these names. The header excerpt shows only some of the camera section, so I need to confirm the rest of them, including SetCamera as the name for storing the chase camera.

One edge case is the demo-switching test. It sets the view timer, the switch time and the orbit direction before each seeded draw, and it compares the random state against a replayed CrtRandom. The setters must only store the value and must not touch the random stream or recompute anything, or the state comparison will drift. The same goes for SetActiveDistance between two feeds: the second feed must keep camera_.currentDistance at 5 while targetDistance becomes 12. SetViewMode(1) with a zero divisor must still give a target distance of 9 and leave the camera's divisor at 7. That follows from the member body, where the speed term is skipped when the divisor is 0.

Every expected number stays as it is, because the behaviour should not change. That includes the pitch near 0.2, the target point (10, 20, 3.5), a yaw of -π/2 when facing -y, the in-car eye at (10, 20.5, 2.25), and the game-over heading of 0.5 + 1.5707964. The point of the test is that moving from fields to accessors and from free functions to members leaves every result the same. PLevelFields.h comes out of the includes. The other tests that used FieldsOf, like the level's initial-values test, are being converted the same way.

What the tests should pin down stays the same. They check the chase presets' target and distance, the speed term in view mode 1, that Finish writes the level's forward and yaw and updates the view, that the heading turns to the track only when the race is over, that the in-car eye is placed on the car, and the exact draw order of the demo view switch against a replayed generator.